Downloading a flight log longer than the line store loses everything past what the store holds. The download is then reported as incomplete, with a count of the dropped lines, even though the ECU sent the whole log. Two other failures are also misreported. An echo of the log request that comes back garbled looks like "no answer". A line longer than the line limit looks like an ordinary time-out cut. A log of any length should be kept whole, and these two failures should each be named plainly, so users know what actually went wrong.

Today SendBlockCommand sends the command up to twice. A matching echo breaks out of the loop; otherwise the port is reopened and the input flushed. The loop for data lines does not depend on whether an echo ever matched. It runs as long as RxTimeout is clear, so after a garbled second echo it can still take whatever comes next as the answer. Data lines past lastDataIndex are only counted in BlockDropped, and their text is lost. ReadLine handles an over-long line by setting RxTimeout and discarding the input, so callers cannot tell it apart from a real time-out. On top of that, FlightLog's Problem() adds a "line(s) dropped" sentence to the report.

I won't enlarge the store. Readers rely on the block convention and index BlockLine within kBlockLines, so the store stays as it is and the overflow lines go into a separate list, BlockBeyond, in arrival order. FlightLog then builds its lines from the stored whole lines followed by BlockBeyond, and the dropped count no longer makes a download incomplete. That means the dropped field and its sentence in Problem() go away. ReadLine gets a LineTooLong flag next to RxTimeout, cleared on every call. The block reader keeps a running count of lines received after the echo. When a line is too long, it records that count in BlockLongLine and stops.

For the echo, I only accept it when it matches the command and the read did not time out; a line that comes back but differs counts as garbled. If neither attempt echoes, the exchange ends at once with -1, and BlockEchoGarbled tells a garbled echo apart from silence. All the per-call fields are reset at the top of the function, including on the early refusal. In FlightLog there is a subtle case. When the block ended on a long line, or with the store full, lines 0 .. BlockCount are whole, not just up to BlockCount - 1. That count also has to be capped at kBlockLines. The new Garbled and LongLine outcomes each need their own message, and a garbled answer must leave the log already held untouched.

The tests should pin down several things. A block of 1300 lines, and one of 1500 samples, must come back complete, with no problem text and every sample present. The store must still end with the acknowledgement at index 1198. BlockBeyond must hold the overflow lines from the first to the last. A 5000-character line at position 5 must give LongLine, report "Line 5" along with the sample that came before it, and keep only that sample. A garbled echo must give Garbled with its exact message.